The data navigator's buttons do not always match where the cursor is. Once the cursor reaches the first or last row by any route other than bumping into an end, such as locating a row or stepping Prior onto row one, First/Prior or Next/Last stay enabled even though they can do nothing. Separately, a disabled button's picture is drawn as dark as an enabled one. The wanted result is that the ends close on the first and last rows however the cursor got there, and that disabled pictures look grey like disabled captions.

Today updateButtons enables First/Prior whenever the cursor is open and not bof(), and Next/Last whenever it is not eof(). Those flags are probably only set by a move that tries to go past an end. Locating a row, or stepping Prior onto row 0, leaves both clear, so the ends stay open on the edge rows. I'll take first and last from the position itself: currentIndex() == 0 or bof(), and currentIndex()+1 >= recordCount() or eof(), computed inside ErrorBoundary::run and only when the cursor is open and not empty. An empty dataset keeps both true, so it stays closed. While inserting, the new row isn't placed among the stored ones, so I keep both directions open in Insert state, as leaving the new row by moving still has to work. The Navigator test needs its expectation after Prior onto the first row changed to "NLID". A new test should locate the single row, then the last, first and middle of three, and check "ID", "FPID", "NLID" and "FPNLID".

For the icons, the button sets only one picture drawn in ButtonText, and Qt's automatic disabled state doesn't grey it enough. I'll build the icon from the Active ButtonText colour and add a 16×16 pixmap in the Disabled ButtonText colour for QIcon::Disabled. A test should compare the darkest opaque pixel of the Normal and Disabled pixmaps.